Chart labels sometimes overlap or touch each other, and labels that spill past the chart's edge are not always dropped. The collision box for a label is sized from a rough per-character guess, not from the text as it is actually drawn. A two-line label's size line can also be wider than the box. Each label's box should cover exactly the text that gets painted, title and size line both, so collision and edge checks are correct.

At present placeLabels fits the title with the measurer. It then sizes the collision box from a guess of fontSize times the grapheme count times 0.57, capped at w - 10. For two-line labels it raises that to at least 46. The size line is never measured. A real semibold title can be wider than 0.57 of the font size per character, so boxes come out narrower than the drawn text and neighbouring labels can touch. The size line, drawn whole even when wider than the area, can poke outside the box entirely.

I will compute the box width as the measured width of the fitted title. For two-line labels I take the largest of that, the size line's width and 46. That needs a way to measure the size line in its own Normal, 10-pixel font. So the TextMeasurer interface grows a size-line method, with FontTextMeasurer overriding it. Painting should use the same pixel constant so the two cannot drift. I will drop the w - 10 cap on purpose: the size line is drawn whole, so the box must span it even past the area. The fitted title should already sit within w - 10. To avoid formatting the bytes twice, I format them once into an optional before sizing and then move it into the label. Single-line labels leave it empty, as before.

Tests should use a measurer with a fixed size-line width. A 60-wide size line needs a 62-wide area to stay inside the chart, and one under 46 still needs 48. Another check should confirm that drawn title and size-line rectangles lie within the label box.